Under the sanitizer builds the engine answers much more slowly, so tests that wait a fixed time for a reply that must come fail spuriously. Those hang-guarding waits should stretch with how slow the build is. Tolerances that a test is actually checking should stay as they are.

This test sends a hostile line followed by a ping. It then waits a flat 30 seconds for the pong and another 30 seconds for the engine to exit after its input closes. Those timeouts only bound a hang. The reply must come, so a slower instrumented build should not turn a correct engine into a failure. The support header now provides a helper, hangBound, that multiplies a wait by the build's slowdown factor. The EngineProcess defaults already go through it, but this test passes explicit durations that bypass those defaults. So I wrap both explicit 30-second waits in hangBound and keep the 30 seconds as the optimised-build figure.

I could drop the explicit arguments and rely on kPatience. That would shrink the pong and exit waits from 30 to 5 seconds before scaling, which is a different budget than this test chose. The later allErrors call takes the default and is already scaled. What the test pins down stays the same: the pong arrives, the exit succeeds, and exactly three log lines appear.